Some source lines exceed the project's column limit and do not match what the formatter would produce, so a formatting check or reformat pass flags them. One example is the benchmark tag construction in register_all. These lines should be brought into formatter-conformant layout, with no change in behaviour, so that the check passes cleanly.

In register_all, the loop over outline kinds, point counts and signed distances builds a tag string. It joins name_of(kind), the count and an "/inset" or "/outset" suffix, and does all of it on a single line that runs past the column limit. The formatter would break that line after the assignment, so the tree is out of step with its own style. The same kind of drift appears elsewhere: long conditional chains, test helpers and table initialisers also need rewrapping. I am treating this as one formatting sweep across all of them rather than a fix to any single file.

The tag line only needs a wrap after the equals sign, with the expression continued on the next line. The expression itself stays exactly as it is, so the benchmark names built from "Engine/" plus the tag, and its millisecond unit, come out unchanged. Reordering or pulling out helpers would be more than the formatter asks for, so I am not doing that. Nothing functional changes, so no new test is needed. Rerunning the formatter check should come back clean, and the existing benchmarks should register under the same names.